Opening the fertility calendar or the phenomena calendar in the report view is slow. The text document seems to re-lay itself out after every cell the writer adds. Both calendars should build with a single layout pass so they open quickly, and their content should stay the same.

ShowFertilityCalendar calls ShowReportView(true) first, because the landscape page width decides the table. Then FertilityCalendarReport writes straight into wp_. ShowPhenomena sets the print target, calls PhenomenaText, and only after that shows the view. Each writer adds many table cells one at a time. Every insertion into wp_'s document is probably its own edit with its own layout update, so the cost grows with the number of cells. Wrapping each writer call in a QTextCursor edit block on wp_->document() lets Qt hold back layout until endEditBlock. It also makes the build a single undo step.

I do this in the builders, not inside the writers, so the writers' signatures and their error text stay untouched. That includes the error line a missing database produces. The block must end even when the writer only emits an error. Because the writers report failures in the text and do not throw, pairing begin and end directly is enough. A test should check that both calendars still render the same text and that an error line still appears.